When a saved RSS (DataBar) preset holds an out-of-range length, loading it pulls the value back into range and reports it against a panel field. That report is often wrong. The 2D row height and the two separator heights are named by whatever the generic field-name lookup gives them, which is probably not the label the user sees. The total height is clamped like any free length, even though it is a derived length. The limits also come from a local maximum instead of the shared length limits used across symbologies. Each held value should name the field the panel actually shows for it, and the bounds should match the other barcode types.

Today `ClampRssParams` computes `most = kMaxLengthMm / p.scale` and holds the module width between `kMinModuleMm / p.scale` and `most`. It holds nine lengths, from `totalHeight` through `rightMargin`, between 0 and `most`, and the top and bottom margins between `-most` and `most`. Every one of those nine lengths takes its field name from `BarFieldName(length, kLinearBarHeightFieldName)`. The defaults apply only after the clamping, where any of the four bar heights that ends up at 0 or below takes its factory value.

The naming is the clearest fault. `BarFieldName` is a lookup shared across symbologies, and it probably knows nothing of the RSS-only members. So `rowHeight2D`, `limitedSeparatorHeight` and `separatorHeight` fall back to the linear bar height label, which is not where the panel shows them. The truncated and stacked row heights do belong in the bar height's field for their versions, but today that is only by accident of the fallback. I want a small RSS-specific mapping in the detail namespace that states each case on purpose. Truncated and stacked go to the linear bar height field, the 2D row height to the composite bar height field, and both separators to the separator height field. Everything else is deferred to `BarFieldName` with the same fallback, which for the total height probably gives no label. I prefer a local helper over teaching `BarFieldName` about RSS members, since those members mean nothing to the other symbologies.

The Code 39, Code 11, Code 93, NW-7 and TOF clamps are moving to one shared pattern. Each derives a `LimitPair` for plain lengths and one for signed offsets via `StoredLengthLimits` from `kLengthLimits` and `kSignedLengthLimits`. Each routes the narrow element through `HoldReadElement` and the overall size through `HoldReadDerivedLength`. RSS should match that pattern. So `moduleWidth` goes through `HoldReadElement` with the scale, and `totalHeight` leaves the loop for `HoldReadDerivedLength`, because it is the symbol's overall height rather than a free length. The remaining eight lengths use the `length` pair, and the top and bottom margins use the `offset` pair. Whether the shared limits equal the old 0 to `kMaxLengthMm` range still needs a look, so I won't assume the bounds are unchanged.

The order needs care. Scale is held first, since every stored limit is divided by it. The "height ≤ 0 takes factory" pass must still run after clamping, because a lower bound of 0 in the length pair would otherwise leave a bar height at zero. The loop variable is renamed to `l` because `length` now names the limit pair.

Tests should pin down the reported field for each case on an out-of-range read:
- `truncatedHeight` and `stackedRowHeight` report the linear bar height field.
- `rowHeight2D` reports the composite bar height field.
- Both separator heights report the separator height field.

They should also confirm three more things. A scaled preset clamps against the shown value, meaning stored value times scale. A negative top margin within the signed limits survives. A zeroed bar height still comes back as the factory value.